Every clamped number setting (the int and float ones) builds its "expected" text, the description of the range it accepts, each time it is read. That happens even when the variable is unset or its value is fine, and those are nearly always the cases. The text only matters when a value is unusable and gets reported. I want that description built only when the warning is actually said, with the warning text itself unchanged. The two 0/1 flag readers also repeat the same zero-or-one test inline, and that should be tidied.

Separately, several long lines across the settings and logging code need wrapping to fit the line length.

At present `get_setting` takes `expected` as a `std::string_view` and forwards it to `log::warn_unusable_setting` only when the reading is not usable. Fixed settings pass a string literal, which costs nothing. `get_int_clamped` and `get_float_clamped`, though, pass `int_range_text(lo, hi)` and `float_range_text(lo, hi)`. Those calls are evaluated as arguments before `get_setting` runs, so every read formats a range string, even when `get_set` returns null and the function returns `unset` straight away. The `string_view` stays valid because the temporary lives until the full expression ends, so nothing is wrong with it, only wasteful. It does not go against the comment, though, which says only that a text it cannot use is "said once".

The fix I want is to let `expected` be either text or something callable that produces the text. `get_setting` gets a third template parameter `Expected`, taken by const reference, and a small helper in `detail` turns it into a `std::string`. If `std::is_invocable_v<const E&>` holds, the helper calls it; otherwise it constructs `std::string` from the value. That needs `<type_traits>`. The clamped readers then pass a lambda capturing `lo` and `hi` by reference. Those captures are safe because the lambda is used only inside that same `get_setting` call.

One alternative is an overload of `get_setting` that takes a `std::function<std::string()>`. I'd rather keep one template, because the ambiguity between a literal and a callable resolves cleanly at compile time and no type erasure is needed. Another option is to have the clamped readers call `get_set` themselves and build the text only on failure. That would duplicate the record-and-warn logic that `get_setting` exists to centralise.

Edge cases. A string literal arrives as `const char(&)[N]`, which is not invocable, so it goes to the `std::string` branch. A `std::string` or `string_view` argument also works. The cost is that the literal case now builds a `std::string` copy before warning, but that only happens on the warning path, which is rare. I have to make sure the callable returns something convertible to `std::string`, which both range helpers do. Explicit calls like `get_setting<bool>(...)` still work, because only `T` is given and `Read` and `Expected` are deduced. Other callers, such as the formula settings' `PPFNS_DROP_COLLAPSE` reader, pass literals and need no change beyond wrapping. CUDA_DEVICE_ID calls `warn_unusable_setting` directly with `int_range_text(0, 4096)` inside its warning branch, so it is already lazy and only needs wrapping.

While I'm here, `flag_is_one` and `flag_unless_zero` each spell out `v == "0" || v == "1"` with two `string_view` constructions. I'll give that check a name, `detail::zero_or_one`, in a small `detail` block. The remaining edits elsewhere (thread fitting, log config, layout merge mode, the settings test's `want` string) are purely line wrapping for length, with no change in behaviour.

A test should pin down that an unusable clamped value still produces exactly one warning, with the same setting, value and used fields, and a non-empty expected field. A usable or unset value must produce none. Ideally there is also a check that the callable is not invoked when the value is usable, using a counting lambda passed to `get_setting`. The existing check harness, which compares `setting=`, `value=` and `used=` and flags a missing `expected`, should keep passing unchanged.